The Italian messages live twice: once in Italiano.lng and once as text hard-coded in the C++ sources. Examples are messaggioItaliano's table and the literal fallbacks passed to messaggioClasse and the register form's helper. The two copies can drift apart, and a correction made in the language file does not reach the built-in copy. The program should keep one Italian source, the shipped Italiano.lng, so that it still works when that file is missing from the program folder.

Today MLSGetString reads the chosen language file first. If that file lacks the key, it reads Italiano.lng from the program folder, and if that lacks it too, it returns messaggioItaliano(chiave), an Italian table compiled into the code. On top of this, messaggioClasse and the register's messaggio helper carry a third copy: Italian string literals that they use when the lookup comes back empty. Every message therefore exists in up to three places.

My plan is to compile Italiano.lng itself in as a Qt resource, ":/lingua/Italiano.lng", and make it the last file MLSGetString tries, after the folder copy. If every file lacks a key, the result is an empty QString. The existing LettoreIni already reads files by path, so a resource path fits with no new parsing. lettore() calls tieniSolo, so the resource path must be on that keep list or its cached contents would be discarded. I prefer this to regenerating the C++ table, because the text stays in one format that a translator can edit. The resource is probably set up in a .qrc file, and I still need to check that Italiano.lng is listed there.

Two edge cases matter. A key written with an empty value must still give empty text; since voce returns an optional, it does, so no fallback overrides it. And messaggioClasse goes away, with its callers calling MLSGetString directly with four-digit keys. Tests should check three things: a key missing from both the current file and the folder's Italiano.lng is answered from the resource; an empty value stays empty; and a key absent everywhere returns an empty string.